The Vitesses functions that read a stored speed setting, IndexDialogue and DureeTransition, start with a capital letter. Their neighbours in the same namespace, nombre, dureeMs and libelles, start with a lower-case letter, and the rest of the code is moving to lowerCamelCase for functions as well. I want these two functions named in lowerCamelCase to match, with callers and tests updated and no change in behaviour. I also want this test's row labels fully in French, with the accents they are missing today.

In the Vitesses namespace, nombre, dureeMs and libelles are lowerCamelCase, but the two readers IndexDialogue and DureeTransition are capitalised. IndexDialogue passes the stored text to ReglesDialogue::IndexOption together with nombre() and DefautDialogue. DureeTransition trims the text, converts it to a double, rejects values that are not finite, and rounds half to even. The test checks both of them on every index and on a data table of awkward inputs: surrounding blanks, 2.5 and 3.5, one past the last index, -1, an empty string and a word. Other test files are already renaming capitalised methods such as TagIm0 to tagIm0 and translating row labels into French, so this work follows the same direction.

I rename both functions to indexDialogue and dureeTransition in the header and in the implementation. The ReglesDialogue helper gets the same treatment and becomes indexOption. That means its declaration and every other caller of it also need a look. I am not adding old-name aliases, because a plain rename keeps the naming consistent and the compiler will point out any call site I miss. In this test I update the calls and write the "apres la derniere" row label with its accents, as "après la dernière".

The expectations themselves do not change. Each index round-trips through both readers. Out-of-range or non-numeric input gives 0 ms for the display and DefautDialogue for the dialog. 2.5 rounds to 2 and 3.5 rounds to 4 for the display, while the dialog rejects both. Because the test pins exactly this behaviour, a green run under the new names shows the rename is purely cosmetic.